When the setup keeps a copy of a program without its baggage, a read-only source breaks it. A program on a CD is read-only, and then keeping its copy fails, or leaves a copy that a later run cannot replace. The kept copy should take the program's other attributes but stay writable, so it can be replaced or deleted later.

Today CopyProgramWithoutBaggage first copies the whole executable to the ".~partial" file with platform::CopyFile, so that the partial file takes its attributes. When the program carries baggage, appended or external, it then reopens that file with File::Create to cut it down to the program. If the source is read-only, the partial file is read-only too. File::Create refuses read-only files, so the copy fails. Any copy that did get made would also keep the read-only flag, so a later run's MoveFile over it would probably fail. Copying everything first also reads the whole baggage, which can be far larger than the program.

I'll add File::CreateLike. It creates the file with the model's attributes, keeping hidden, system, archive and not-content-indexed but never read-only. The baggage path writes through it directly and copies only the program's bytes, and CopyFile stays only for programs without baggage. On Windows I'll pull the read-only check and CreateFileW call into a helper shared with Create. The Linux side needs the matching mode handling. The test marks COPY.EXE read-only and checks that KEPT.EXE is not read-only. It also checks that a second run replaces KEPT.EXE with the same content and leaves no partial file behind.